The simulator only plays computer worms, so human worms, their key bindings, F5, F8 and key capture never run outside the real window. I want to drive human players from a plain text script of key presses at given ticks. The presses should go through the window's own handling, be recorded in the trace, and be replayed when a trace is verified. I also want presets with human players, and a way to run without loading or drawing any pictures for speed. This lets keyboard-driven play be tested deterministically and reproduced from a trace.

Today the run loop in Run advances the virtual clock and calls OnTick once per tick, and nothing else enters the game. PutWorm always writes kComputer as the player kind, and the presets duel, trio and mixed are all computer worms. A trace line holds the draws and the state. VerifyTrace rebuilds a Config from the start line alone. So the key-down path, the bindings in prefs bytes 188 onward, F5's title screen and F8's round start can't be exercised, and a trace can't carry input.

I'll add a key script to Config. It is a vector of tick and code pairs, ordered by tick, with file order kept within a tick. ReadKeyScript parses lines of "TICK CODE" where '#' starts a comment and blank lines are skipped. Both numbers must be decimal digits only, checked with from_chars consuming the whole word. TICK must be from 1 to 0x7FFFFFFF, and CODE must fit 32 bits. A bad line reports its 1-based number and the text. A stable_sort keeps same-tick order. Each key goes through MainWindowProc with Msg::KeyDown, not some shortcut into the input code, so key capture, F5, F8 and the bindings behave exactly as in the window. If the procedure asked for a paint, as F5 does for the title screen, I send a Paint message next, the way the message loop would. I spot that request by comparing headless::PaintRequests before and after.

Ordering inside a tick matters. I move AdvanceClock ahead of the key delivery, so the keys see that tick's clock, and then run OnTick. When the key is F8 (119), Run does what its own F8 handling does: it calls addAbilities, counts a round started, and sets roundStart. That keeps round bookkeeping right when a script starts a round. Script entries with a tick below the current one are skipped rather than delivered late, though after sorting and with ticks at least 1 that shouldn't happen.

For tracing, AppendTraceLine gains a keyDowns vector. The field is written only when it isn't empty, so traces without keys stay byte-identical, and the header default keeps old callers working. VerifyTrace first scans the whole file for lines containing "keyDowns" and rebuilds config.keys from their tick and codes. It then sorts, clears the stream state, seeks back and rereads the start line before replaying. A key line that can't be parsed fails verification with its first 80 characters.

The presets gain "humans" and "pair". humans has four human worms that between them hold all sixteen abilities, on arrows, WASD, IJKL and numpad. pair has two humans sharing Ctrl as fire, plus two computer worms, to cover one key bound to two players. PutWorm takes the kind as a parameter defaulting to kComputer, and PutHuman writes the six keys at 188 + 4*b + p. I'm also moving screen setup into OpenScreen and CloseScreen. They create the window surface and sprites, or with pictures off call SkipPictures so nothing is loaded or drawn. The command-line tool needs the --keys and --no-pictures options, and a malformed script exits with status 2.

Tests should pin the following. ReadKeyScript accepts comments and whitespace, rejects tick 0, signs, extra words and codes over 32 bits, and keeps file order within a tick. A scripted humans or pair run verifies cleanly from its own trace. A run without keys produces the same trace as before. F8 from a script bumps roundsStarted. Traces match with pictures on and off.